The two-phase page test suite cannot reproduce a probe exchange that finishes after the phase-two pause has already elapsed. In that case the pause ends while the probe's progress dialog is still up. A test is needed to confirm that phase two is still read once the dialog closes.

The FakeStatusManager can script read and write results and answer through a Responder. It has no way to make a relay write take real time, so every exchange in the tests ends promptly. What I need is a hook on the write path that lets a test sleep when a particular key is written, for example the exchange-end key, to act like a slow service. The hook has to run on the writing thread and outside the fake's mutex. If it held the lock while sleeping, any other thread touching the fake would stall, and the test could deadlock. In Set I will copy the hook while holding the lock, release the lock, and then call it.

Responder is the wrong tool here because it supplies replies, not write delays. The header needs a std::function alias, a setter, and a stored member. The test sleeps on the first exchange end only. It should check that both queries happen, that the timeout field reads 15, that nothing was interrupted, and that no message boxes appear. At the end it clears the hook.